In main, the constructor calls for formatConvertViewModel and videoCompressViewModel wrap their argument lists at a point that does not match the project's preferred formatting, so the lines read inconsistently. Rewrap these two calls to match the house style, with no change in behaviour.

In main, both FormatConvertViewModel and VideoCompressViewModel take five pointers: the ffmpeg environment, the ffprobe service, the task manager, the system actions and their task factory. Today the first line of each call runs through &systemActions, and the continuation line holds only the factory. The line is long, and the wrap point probably does not match what the project's formatter produces. I will move &systemActions down to the continuation line so it sits with the factory, and keep the alignment under the opening parenthesis. The argument order and the objects passed do not change, and neither does the call for any other view model, so nothing else has to change.

This is whitespace only. It does not change the behaviour of these two calls, and a behavioural test has nothing new to catch. The useful check is that the file builds as before and that running the formatter over it leaves it unchanged. If the formatter config still produces the old wrap, I need to look at that config so the two stay in agreement.